Each benchmark program carries its own copy of the same "best of N runs" timing helper. The copies differ only in small details, and each one reads the run count from a file-level constant. The timing logic should live in one place, with the run count passed in by each benchmark. That way a fix or a change to how runs are timed applies to every benchmark.

In this MP3 scanner benchmark, BestSeconds is a template over the work callable. It runs the callable `runs` times on the steady clock and keeps the smallest elapsed time. The log, dispatch and share-list benchmarks each define an almost identical copy. One uses a SecondsSince helper, and two use steady_clock directly with a duration variable. The copies implicitly capture different `runs` values: 5 here, 3 in the dispatch and share-list benchmarks. That is why a shared helper cannot just keep reading a global. The run count has to become an explicit first parameter. I'll pull the helper into a shared header, BenchTiming.h, include it in each benchmark, and change every call to BestSeconds(runs, work).

I keep the local `runs` constant and the Clock alias in this file. Clock may still be used elsewhere here, which I'll check; if nothing uses it, it can go later. The shared version must keep the current semantics. The first run always sets the best value, so the result is the minimum over all runs. With a count of zero or less it returns 0, as the current loop does. The call sites here assign readBytes and the scan outputs from inside the lambdas, and they only rely on the work running at least once. A quick test is to rebuild the benchmarks and confirm their sanity checks still pass, for example the size, version and bitrate check here.